Importing a Tiled character map, where each map tile stands for a block of characters, does more work than it needs to. For every tile in the sets, and again for every block of the map, the whole block is copied into a string key and hashed before any lookup happens. I want this matching to avoid building a string per block, so that large maps import with less work and fewer allocations. The results must not change: the lowest tile that shows a block wins, empty blocks stay unset, and unmatched blocks give the same error.

Today `TilesByCharacters` walks every tile from 1 to `kTileCount`. It turns the tile's `tileWidth` by `tileHeight` cells into a `std::u16string`, storing each code as `CellOrEmpty(code) + 1`, so an empty cell becomes zero. It then inserts that key into an `unordered_map`, unless the key is all zeros. Because `emplace` keeps the first entry for a key, the lowest tile number wins. `PlaceCharacters` then builds the same kind of key for each block of the grid, skips blocks that are all empty, and looks the key up. So every block costs a string build, a hash of the whole block, and on a hit a full key comparison inside the map. That is heavy for something that is mostly a cell-by-cell compare.

I plan to index the tiles by their top-left cell instead. The index is a fixed array with one slot per possible `CellOrEmpty(code) + 1` value. Each slot holds a vector of tile numbers, pushed in ascending order. To match a block, I read its first cell, walk that slot's list, and compare cells in place: the tile reads with stride `kTileMaxSide`, the block reads with `grid.width`. The first full match is the lowest matching tile. This keeps the "lowest number" rule without depending on `emplace`, and a mismatch usually shows up within a few cells. I could keep the hash map and just reuse one key buffer, but the current code already reuses `key`. The real cost is copying and hashing every cell, and a per-cell compare against a short candidate list avoids that.

The array size needs care. The old key stored `CellOrEmpty(code) + 1` with zero meaning empty, so `kEmptyCell` is probably -1 and the slots run from 0 to `kCodeCount`. I still need to check that against what `CellOrEmpty` returns, so that `kCodeCount + 1` slots really cover every value. Codes that `CellOrEmpty` folds to empty must compare equal to empty cells, both in the tile and in the block. That means doing every comparison through `CellOrEmpty`, as the old key did, and not on raw codes.

Tiles made only of empty cells must stay out of the index, as before, since an empty map cell already shows them. Because they are excluded, an all-empty block can never match: any indexed tile has at least one non-empty cell. So I can run the empty check only when the lookup returns 0, which is the sentinel for no match. A block with that result that is all empty is skipped and stays `kNoTile`. Anything else gives the same "are none of the tiles" message with the same column and row. On a match, the stored cell is `tile - 1`, as before.

The block pointer starts at row `my * th` and column `mx * tw` of `grid.cells`. Rows step by `grid.width`, which matches the old per-row pointer. The finder keeps a reference to `sets`, which is fine because it only lives inside `PlaceCharacters`. The `<unordered_map>` include is no longer used and should go. `<vector>` is still needed.

Tests should pin down that, when two tiles hold the same characters, the lower number is placed. They should also cover a tile that shares the first cell with a block but differs in a later cell, which must not match, and a later tile that does match the block. An all-empty block must stay `kNoTile`. An unmatched block must give the error text with its column and row. Out-of-range codes in the grid must still match tiles whose cells are empty in the same places. Tiles smaller than `kTileMaxSide` should be covered too, so the two different strides are both exercised.